In the interactive console, pressing Ctrl-D on an empty line, or the terminal's input ending, should end the console and stop the service cleanly. Today this goes through readline's own end-of-file handling, which does not reliably stop things cleanly: the cursor can stay on the prompt line, so the final output lands after the prompt. What is wanted is that the prompt line is finished properly and the service stops. Ctrl-D on a line that has text in it should keep its usual editing meaning.

The terminal console uses readline's callback interface. on_line treats a null line as Ctrl-D and calls svc_.stop(). So ending the console depends on readline's own end-of-file handling, which does not end the prompt line with a newline. I probably also need to check how a read that returns zero or fails is handled while the poll watcher keeps firing. I would rather not rely on that. Instead, I install an rl_getc_function hook that reads one byte at a time from the file descriptor and retries on EINTR. When the read hits end of input or fails, or when the byte is 4 (Ctrl-D) and rl_end is 0, the hook sets a static eof_ flag and hands readline a '\n'. Readline then accepts an ordinary line and moves to a fresh one. on_line sees eof_, frees the line (which is now a real allocation, not null), and stops the service. The null check stays as a fallback. Ctrl-D with text in the buffer is passed through unchanged, so readline keeps its delete-char behaviour. One side effect: if input ends in the middle of a line, the partial text is dropped and not executed. That seems acceptable.

eof_ is static, like self_, because the hook is a plain function pointer and cannot carry an object. A test should check three things. Ctrl-D on an empty prompt stops the service exactly once. Ctrl-D after typed text does not stop it. Closing the terminal's input also stops it, and the output does not land on the prompt line.